The hover-text check in `StartWindowTest.EachAreaLoadsItsOwnWorksheet` pulls the list of sqrt(2) approximations out of the text with index arithmetic and a hard-coded offset of 10, which must match the length of "sqrt(2) ~ ". This is awkward to read and easy to break. I want the same check, each fraction p/q having p² − 2q² equal to ±1, expressed more plainly.

Right now the test finds the position of "sqrt(2) ~ " with indexOf and asserts it is found. It then cuts the text with mid, starting 10 characters later and ending before the next " (". The 10 is the marker's length typed in by hand, so changing the marker without changing the number would quietly cut the wrong text. QString::section can do this directly: take what follows the marker, then take what comes before " (". That needs no offsets and no extra local variable. I'll also fold the two-line comment into one.

The case to watch is a missing marker. The ASSERT_GE goes away, so section returns an empty string. Splitting it gives one empty fraction, which parses to p = 0 and q = 0. The EXPECT_EQ on |p² − 2q²| == 1 then fails and prints the empty fraction, so the test still catches it, just with a less direct message. If " (" is missing after the marker, the rest of the text is kept, which matches what the old negative-length mid did. The loop over fractions and its check stay the same.